The tests for the shipped built-in themes check the same thing twice. A separate picture test walks every theme in both orientations just to load the pictures, and the redraw test then loads the main picture again for the same themes. The ring-colour check gathers samples into a list and compares the first one against itself, with failure messages in raw hex. I want the picture checks folded into the test that already applies each theme, and the ring check made direct and readable, with no loss of coverage of sizes or loading.

The redraw test already takes a theme id and orientation, builds the layout with builtIn(themeId, hor), and hands QImage(state.record.StringD1) to compose::applyLayout. The picturesLoad test walks the theme and orientation pairs through its own data function. It reads the record from profile.portrait or profile.landscape, checks the StringD1 size, checks that StringPixmapS loads, and checks that StringPixmap is empty. So every main picture is decoded at least twice, and the size check runs on a record reached by a different route than the one the redraw test really applies.

My plan is to load StringD1 once into a local picture in the redraw test. I compare its size there against 170×320 when hor is 1 and 320×170 otherwise, assert that StringPixmapS is not null, and pass that same image to applyLayout. After that, picturesLoad and its data function go. The checks now run on the very record builtIn produces, which is the one the test draws from, and not on a parallel lookup into profile. I think this is the better grounding. It does rely on the redraw test's rows covering every theme in both orientations, as picturesLoad's rows did, so I need to confirm that its data function covers the same set. The StringPixmap-is-empty assertion does not come along. Whether that property should still be pinned somewhere needs a look before I drop it for good.

The ring check samples the picture around a circle at a given centre and radius. It takes angles from -20 to 200 degrees in steps of 20 and requires every channel to be within 24 of the first sample. At present it builds a QList<QRgb> and loops over all of it, so the -20 sample gets compared with itself, and any failure prints QRgb values in hex. I want a small lambda that returns the QColor at an angle. The loop then runs from 0 to 200 and compares each sample against at(-20), and the message uses QColor::name(). The angles checked, the reference point and the tolerance stay exactly the same. Only the self-comparison and the list go away, and failures become readable colour names.

The file's header comment lists what is covered, so I reorder it to lead with pictures loading, because that is now the first thing the combined test asserts.

For the tests, the redraw test should fail on its own when a theme picture has the wrong size or a StringPixmapS image will not load, and it should fail before applyLayout runs, so that a broken picture reads as a picture problem and not as a rendering failure. The ring test should behave as it did on every row.